A PNG of only a couple of hundred bytes can make the decoder take gigabytes of memory. A text chunk, or another chunk besides the pixels, can say it is about 1.8 GB long, and the reader sets aside that much before finding the bytes are not there. Such files should be refused quietly and cheaply, like other broken files, while ordinary pictures and their transparency still decode.

Today readPng creates the libpng read struct and info struct and hands them to decodePng with the error and warning callbacks, which keep stderr silent. libpng parses every ancillary chunk it knows. As the note I am adding says, it clears a buffer as large as the chunk claims before reading into it. So the pixel limit (maxPixels) is never reached, because the memory is taken while the chunks around the header are parsed. A pixel limit cannot catch this. The cure is to stop libpng from handling chunks we never use. I only need the transparency, so I tell libpng to drop unknown chunks with png_set_keep_unknown_chunks and PNG_HANDLE_CHUNK_NEVER, and then give it the same setting for a list of known ancillary chunk names: tEXt, zTXt, iTXt, iCCP, eXIf and the rest. I leave tRNS off that list on purpose. The list is a run of five-byte NUL-terminated names, so the count is its size divided by 5. The call has to come right after the read struct exists and before any reading starts.

The test should take rgb.png, insert a tEXt chunk right after the header, at offset 33, whose length field says about 1.8 GB, and check that decodeQuietly refuses it. The existing peak-memory check, under 100 MB for the whole group, covers it as well. Pictures with transparency still need to decode as before, which the existing fixtures should probably still confirm.